The simulator can only describe ATA drives, so anything that reads NVMe health data cannot be exercised against a simulated drive. A scenario file should be able to declare a drive as NVMe and give the values its SMART / Health Information log reports. That drive should answer health-log queries with those values and should not answer ATA SMART commands.

Today the drive spec in the scenario header carries an ATA-centric model. It has identity strings, partial ranges, up to 30 attributes and an optional image. There is no way to mark a drive as NVMe or to hold the 512-byte health log it would return. I am adding a `Nvme` flag and a `NvmeLog` byte array to `TDriveSpec`. I keep the log as raw bytes rather than named fields, so the sim answers by copying the array through the same reply writer that the real platform uses for its Get Log Page result.

The parser maps each documented key to an offset and width. The 128-bit counters need decimal parsing into little-endian bytes with overflow rejection. The header comment has to state the defaults: temperature 310 K, spare 100, spare threshold 10, everything else 0. The parser must apply those defaults, probably at section end when the key is absent. The ATA SMART path must refuse NVMe drives. Tests should pin the defaults, a 2^128-1 value versus one above it, out-of-range single-byte fields, and `kind` accepting only ata or nvme.